When the monitor command is told to write CSV to a file that already exists and neither appending nor overwriting was requested, it fails with only the recorder's error. Users should be told in that message how to proceed, i.e. that --append adds to the file and --overwrite replaces it.

Right now run_monitor starts the CsvRecorder either on stdout or on args.csv with the policy from existing_file(args). If start returns false, it calls fail(exit_file, out.error()) and nothing else. In the default refuse case that error probably just says the file exists. It gives no hint that two flags exist to get past this, so the user has to go read the help.

I want to add the hint only when it is true. That means existing_file(args) is CsvExisting::refuse and the file is really there, which I check with QFileInfo::exists(args.csv). Other failures, like a missing directory or no permission, and failures under append or overwrite mode keep the plain out.error(). The stdout path never gets the hint, because its csv is empty and no file exists. I keep the suffix here instead of inside CsvRecorder, because the recorder should not know CLI flag names. A test should run against an existing file with no flag and expect the error to include both flags, then run against a path in an unwritable directory and expect no hint.